Replace All in the hex editor records each replaced match as its own undo step. Undoing a Replace All of many matches means pressing Ctrl+Z once per match. A multi-edit operation should be taken back, and redone, by a single undo or redo.

Today the edit history keeps one step per apply() call, and undo() and redo() move m_index by one step. The bulk-change mode in the widget only defers scrolling, repainting and signals, and its comment says every edit stays its own undo step. So a Replace All leaves behind as many steps as it had matches. Rather than merge the pieces into one combined step, which would mean rewriting how removed pieces are stored in m_removed, I want to keep the steps separate and flag each one as joined to the step before it. undo() then walks back through the flagged run, and redo() walks forward through it.

Grouping has to nest the way bulk changes do, so I use a depth counter, m_groupDepth. I also need a flag, m_groupOpened, so that the first edit in a group stays unjoined and the edits after it join it. An empty group should leave the history untouched. The widget exposes begin and end calls that forward to the history. Tests should check that one undo and one redo cover the whole group, that nested groups form a single step, that edits outside the group stay separate, and that the cursor is restored correctly.